Disaggregating an incremental time series into a much finer step can produce an enormous output, and today that loop cannot be stopped once it starts. A user who cancels should not have to wait for it to finish. The output itself must not change.

Right now `disaggregate` reserves `series.data.size() * per_value` entries. It then walks the input and inserts `static_cast<std::size_t>(count)` copies of `factor * amount` for each value. Nothing in that loop looks at cancellation. With a small target step and a long series, this can fill many millions of doubles. The other long loops are getting a `CancelCountdown` from "cancel.hpp": convolution, the translation hydrograph, Muskingum passes and reservoir seconds. This one should match them.

I'll make a `CancelCountdown` before the loop and add `per_value` after each insert, so the work is weighted by the number of values written, not by input values. That way a few inputs with a huge fan-out still get counted. I'll also insert `per_value` copies instead of the cast `count`. That matches the reserve and the amount counted, and it is probably the same number. A single insert is not split up, so one huge fan-out still runs as one unbroken block. A test should cancel during a large disaggregation and see it stop. An uncancelled run must give identical output.